The help generator only produces QUORVEL.HLP and the test listing. People who don't run the old viewer can't read the manual, so we want the generator to also write the same manual as an HTML page from the same topic files, with the topics in the same order. The page should be optional, requested with `--html OUTPUT.html` before the usual arguments, so existing build invocations still work. A failure to write any output, including one that only shows up when the last bytes are flushed, such as a full disk, must make the tool fail and name the file.

Right now main takes OUTPUT.HLP, LISTING.TXT and then the topic files. It loads each topic from argv[3] onward into a vector of ManualTopic, compiles them with CompileManual, and writes manual.helpFile and manual.listing through WriteFile. WriteFile opens an ofstream, writes, and returns the stream's state right after the write. Data still sitting in the buffer hasn't reached the disk at that point, so a failure that only appears when the file is flushed on close goes unnoticed and the tool exits 0.

For the HTML output I'll accept an optional leading `--html PATH`. If argv[1] is that flag and a value follows it, I keep the path and shift argc and argv by two. Then the existing positional indexing and the `argc < 4` check keep working unchanged, and the usage message just gains the bracketed option. I'm not putting in a general option parser, because there is only one option and it always comes first. A bare `--html` with nothing after it, or with too few arguments following, falls through to the usage failure. The page itself comes from BuildHtmlManual(topics) in help/html.h, built from the same loaded topics, so it can't drift from the .HLP content. Probably the build rules for the manual target need to pass the flag and install the page; that still needs a look.

In WriteFile I'll call close() explicitly and then test fail(), so a late write error is caught for all three outputs. I'll also add a small WriteText wrapper for std::string. The listing and the HTML both go through it, which keeps the call sites short. The HTML is written last and only when a path was given, and its error message names that path.

Tests should check three things. First, running without `--html` gives the same two files as before. Second, with `--html` the page appears, contains every topic, and keeps the contents topic first. Third, `--html` with a missing value or too few remaining arguments gives the usage failure.